When the tool starts with a board attached, the start-up connection reads the board out before the user sees anything. Nothing on screen says that work is going on. The main window should be on screen first, under the wait cursor, and only then should the tool look for the board. If the user asks to close the window during that read-out, the read-out must still finish in full and the cursor must come back. Only then should the window close. Closing in the middle of an exchange must not cut off the board's read-out.

The start-up connection probably runs from the MainWindow constructor, and it probably talks to the board before the window is shown. That needs a check. The link now slices every wait on the line and runs a wait-slice handler between slices, so the window can repaint and answer the desktop while the board is slow. That also means a close request from the desktop can be delivered in the middle of the read-out. The window has to show itself and set the wait cursor before the first line goes out. It has to hold any close until the exchange is over, and then close.

I want a test that records state at the moment the window is shown, not afterwards. An application-wide event filter catches the first Show event of a QMainWindow. It notes whether the override cursor is the wait cursor and how many lines the simulated board has received so far. Checking only after the constructor returns would miss the ordering. To simulate the close, I hook the line observer on the "ADV#VERSION\r" line. There it records whether the main window is visible and posts a QCloseEvent to its windowHandle(). Posting to the window handle mimics a desktop close better than calling close() directly, and the event only reaches the widget when events are processed during the wait.

The test pins down several things. The window is shown under the wait cursor before 0 lines. It is visible during the read-out. The board receives the full read-out, kFullReadOut, so the close did not cut it short. No override cursor is left afterwards. The window eventually closes, which QTRY_VERIFY waits for. Because the observer is process-wide, cleanup must reset it as well as the port discovery, or it would leak into later tests. The filter is removed right after construction, and m_shown is only filled once.